When a class fails to parse, the viewer can show its bytes and mark where the parse stopped, but only for the most recent failure. If an archive has several broken classes, choosing one again after another has failed shows no bytes, because the failure is remembered but not parsed again. The same happens to a class that failed while it was loaded as another class's super class. Every failed class should keep showing its own bytes and stop position, including a loose class file. Memory held for this must stay bounded, and opening a new file should forget it.

Today a failed parse goes two ways. `parse` fills `result.failure` with the message and reports it. It also calls `noteFailedParse`, which records a single global record with the name, `m_pBytes`, `parser.byteOffset()` and the message. `ShowClassTree` reads `lastFailedParse()` and shows the bytes only when that record's class name matches. Separately, `noteLoadFailure` keeps a per-class `LoadFailure` map so that a failed class is not loaded again. Reselecting a broken class therefore hits the map, not the parser, and the one record usually belongs to some other class. That is the bug.

The per-class map already has the right lifetime. It is cleared when an archive goes stale and by `forgetLoadFailures`. So I'll put the bytes and stop offset into `LoadFailure` itself and drop the separate record. `parse` sets `failure.bytes` and `failure.stopOffset` on every failing path. The window then asks `earlierLoadFailure(internalName)` and shows the bytes when they are present. A missing class and a "Wrong Path!" rejection carry null bytes. A loose file from `parseClassFile` isn't noted in the map today, so on failure I'll note it under the empty name, since the class list shows that name for it.

Keeping every broken class's bytes could grow without limit, so I'll count the bytes held by the map in a running total and cap it. Past the cap, a failure is still kept, with its message, but without its bytes. Two details matter. Replacing an entry must subtract the old entry's size before adding the new one, or a re-noted class gets counted twice. Every place that clears the map must also zero the total, so both clears go through one helper. Failures caused by the loads around a class go to the during-load map as before and aren't counted.

Tests should cover these cases. A super class that fails inside `loadClass` keeps its exact bytes and stop offset. A failed loose file is found under "" with its stop. A missing class has no bytes. For the bound, use three failures of a third of the cap plus one. Re-noting one counts once, the third loses its bytes but keeps its message, and `resetClassSources` forgets everything so room frees up again. The window test should pick two broken classes in turn and see each one's bytes. Its expected stop for the bad-tag case should be whatever `parser.byteOffset()` reports, which is probably the byte after the tag.